The relay's session summary records each sender only with the decision taken: relay allowed, greylisted, accepted and so on. It never records why. An administrator reading the summary cannot tell what led to a deferral or an acceptance. Each sender entry in the summary should carry a short reason next to its decision.

Today SmtpRelay::OnMail calls summary_.AddSender in two places. One is the relay_allowed_ shortcut, which passes the key and kDecisionRelayAllowed. The other follows DecideSender and passes verdict.key and DecisionName(verdict.decision). SenderVerdict now carries a reason string, a few words drawn from the greylist texts, so the decision code already knows why. I only need to pass verdict.reason through as a third argument. For the relay-allowed shortcut DecideSender never runs, so there is no verdict. There I pass a fixed text, relay_text::kReasonRelayAllowed, rather than calling DecideSender just to get a reason.

AddSender's signature and the summary's output have to grow to take and print the reason. That work is elsewhere, and every other caller of AddSender probably needs a look. With NoSender the key is empty, and the reason should still be set sensibly. A test should check that both the relay-allowed path and a greylisted deferral record the expected decision and reason in the summary. It should also check that LogRow on deferral behaves as before.